The test pgbouncer helper only lets clients connect as the role donguri, and every pooled server connection uses that role too. Tests need to log in through the pool as other roles and keep those roles on the server side. Tests that don't care should keep working unchanged.

Today the TestBouncer setup fixes the identity in three places. The [databases] line forces user=donguri on every server connection. The authentication file lists only "donguri" with an empty password. uri() always builds a postgresql://donguri@… address. So a test that wants to connect as another role either gets rejected by pgbouncer, or is silently turned into donguri on the server. I'll add a list of users to Setup, defaulting to donguri. The authentication file gets one line per user. The forced user= goes away from the databases entry, so the client's own role passes through. uri() gains a user parameter that defaults to donguri, so existing callers stay the same. answers() should probe as the first configured user, because donguri may not be in the list.

Edge cases: if the list is empty, value(0) gives an empty user name. Names with quotes would break the file format, which I'll accept for tests. Since pgbouncer then logs to its log file only, I'll start it with -q, and the startup failure message should read pgbouncer.log. A test should connect through the pool as a second role and check that current_user reports that role.